Error messages about numeric fields need to show numbers in a readable form. A value should appear with the field's number of decimals, and very large or non-finite values should stay short. Without this, a message can be bulky or hard to read, which makes data problems hard to diagnose.

This file builds Spanish error texts through helpers such as memoPointerNotNumber and numericCapacity. It has a number() helper for record indices, but nothing for rendering a floating-point value. Messages about numeric overflow or capacity probably need to quote the offending value in a fixed-decimal form that matches the field. I want a small formatter that takes a double and a decimal count and uses snprintf into a fixed 64-byte buffer. Plain "%.*f" on a huge value or on inf/nan gives very long or odd output, so when the value is not finite or its magnitude is at least 1e18 I use "%.6g" instead. I clamp the decimal count to the range 0 through 15 so a corrupt header can't ask for absurd precision.

Callers in the message functions still need a look to wire this in. Tests should cover rounding to the given decimals, negative or excessive decimals being clamped, the 1e18 boundary, and NaN and infinity.